A font request is caller data, and absurd sizes are passed straight to the rasterizer today. A height of a million pixels, or a huge width, asks for glyph bitmaps of enormous size. Such requests should still give a usable font, held to sizes a screen can show, with sane metrics and glyph widths.

Right now the FtFont constructor takes emPixels_ from lfHeight: the negated value when it is negative, or 0.85 of it when it is positive. Nothing bounds it. SizeFace then scales lfWidth straight into the char width it hands to FT_Set_Char_Size. A negative height near INT_MIN, or a width of a million, therefore reaches FreeType unchanged. I want to clamp rather than refuse, because callers expect a realized font back. I'll clamp emPixels_ to between 1.0 and a maximum em size, and cap lfWidth at a maximum width before it is scaled. A third path also needs closing. ComputeMetrics stretches the descent so the cell equals a positive lfHeight, which would rebuild a million-pixel height even after the em is clamped. I'll only stretch when lfHeight is at most one pixel above m.height. What m.height holds at that point still needs a look.

The test should cover heights of ±1000000 and INT_MIN + 1. I avoid INT_MIN itself because negating it overflows. For each, metrics height should be positive and at most 1400, which leaves room above the 1024 em for leading, and the 'W' glyph width should be at most 1400. A second case sets lfWidth to a million on a -12 font and bounds the 'W' width at twice 1400. The test needs climits for INT_MIN.